The fuzz seed generator writes starting corpora for several file formats, such as saves, dialogue and rip files, but produces nothing for replay files. The replay parser's fuzzer therefore starts with no seeds. Seed files for the replay format should be written alongside the others.

Today main in the seed tool writes each corpus in turn, chaining WriteSaveSeeds, WriteDialogueSeeds, WriteRipSeeds and the rest with ok = ok && …. If any writer fails, it prints "cannot write under" with the target folder and returns 1. Each format writer kept in another file is declared near the top with a comment naming the .cpp file that holds it, and takes the output folder as a const char*. Replay files have no writer, so their fuzzer probably starts from an empty corpus.

I will follow the same pattern. I add a WriteReplaySeeds(const char *folder) declaration that points to a new replay_file_seeds.cpp and call it after WriteRipSeeds. A failure then takes the existing error path, and short-circuiting skips it once an earlier writer has failed. Keeping it in its own file matches the other per-format writers. The build setup that lists source files probably needs the new file added, which I still need to check. A test should confirm that running the tool leaves replay seeds in the output folder and that the tool still exits 0.